The run-controller tests and the walk tests each get the copy log in their own way. The run-controller fixture calls `WalkLines()` and `SummaryLines()`. The walk tests call a free `WalkLines(...)`, passing either the synchronize result or the view's texts. A `WalkTest` alias sits unused. Reading the walk log or the summary should look the same in every test and come from the shared test world, so new tests don't have to choose between helpers or know where the lines come from.

In the run-controller tests the fixture offers `WalkLines()` and `SummaryLines()` to read the walk log and the closing summary. In the walk test file the same job goes through a free `WalkLines` function. Sometimes it gets the return of `w.run.Synchronize(w.settings)` and sometimes `w.view.Texts()`. Each test has to know which source holds the lines, and the arguments differ between fixture and free function.

I want one short vocabulary: `Run()` to do the pass and `Walk()` / `Summary()` to read the results. The run-controller fixture already uses `Run()`, so renaming its readers to `Walk()` and `Summary()` matches that. In the walk tests the world object `w` probably gets `Run()` and `Walk()` members, and the tests write `(w.Run(), w.Walk())` so the pass runs before the log is read. That comma expression relies on `Run()` returning something, or void, that the comma operator can sequence. Where a test has already driven the run itself, as in the folders-changed-after-count case, plain `w.Walk()` is enough. I'd rather read from the view than from what `Synchronize` returns, so the walk is always taken from one place. Whether it really comes from the view still needs a check. The unused `WalkTest` alias goes.

The expected lines stay exactly as they are: the created folder and file lines, and the summary's last line, " --> Total files could not be processed due to other errors: 1". The tests should still pin those. That shows the new readers return the same lines as before. The world type and fixture definitions in other files need to provide these members and to drop the old helpers once nothing calls them.